Loading a catalogue has several weaknesses. When a data file names a CSV file that cannot be read, the French message does not say why. When many rows name the same file, it is read again for every row, and a failure is reported again each time. A negative size in a cell silently becomes an enormous unsigned value instead of being refused with a clear message. Trimming cell text to its fixed capacity is also slow on large catalogues. Each file should be read once, with one message that gives the reason, and negative sizes should be refused.

Today `TGrilleCsv::charge` empties the grid, calls `LitLignesFichier` and returns false whenever that returns false. `chargeDansDossier` then builds its message from the path alone: "Impossible de lire le fichier…", with ASCII double quotes. The reason, whether missing, unreadable or badly encoded, is lost. I want to read through `LitFichierTexte`, which returns an `EtatLecture` and can fill a reason string. `charge` gets an optional `raison` pointer, defaulting to null so existing callers still compile. It treats both `Lu` and `Vide` as success, so an empty file gives an empty grid rather than an error. I have not checked whether `LitLignesFichier` already accepted empty files, so that needs a look. The message now adds the reason after a colon. I also move both messages to French guillemets, « », to match the rest of the French text.

The repeated reads come from the loaders. Each row that names a file calls `chargeDansDossier` again, and each failure appends its own message. Fixing every loader separately would copy the same caching logic many times. So I add a small `TFichiersGrilles` that lives for one catalogue load and holds the folder and the error list. Its `grille(nom)` reads a file on first request. It stores either the grid or an empty `std::optional`, so a failed file is neither retried nor reported twice, and every later request returns the same pointer or nullptr. I use a `std::map` because its nodes do not move, so pointers already handed out stay valid as more files are added. The loaders still have to be switched over to it, and I need to go through them.

Sizes are kept as `uint32_t` in millimetres. Casting `entier` directly turns -1 into about four thousand kilometres. `dimension(c, r, valeur)` returns false on a negative integer and stores 0 in that case. `MessageDimensionNegative` gives the loaders one shared wording for that refusal: the file, the line counted from 1 with the header as line 1, what the size is, and the cell's text. The loaders must call these in place of their casts. Whether they skip the row or keep 0 is up to each of them.

`TexteCourt` builds a Windows-1252 encoder and decoder on every call, and that costs far more than converting one cell. Most cells are plain ASCII, so I return `texte.left(capacite)` as soon as no character is at or above 0x80. In that case the single-byte form equals the text, so the result is the same. For everything else, the converters become `thread_local` and are reset with `resetState` before use. That way a call never inherits state left by an earlier one, as a fresh converter would not. The check on `capacite <= 0` and the fallback when a converter is invalid stay as they are.

Tests should pin down several things. `dimension` returns false and 0 for a negative cell, and the plain value for zero and positive ones. `TFichiersGrilles` returns the same pointer for two requests of one name, and a missing file gives nullptr twice with exactly one message. That message contains the reason, and a name leaving the folder is refused. An empty file loads as an empty grid. `TexteCourt` gives identical results for ASCII and accented text, including when calls alternate.